After a restart, adding text to a combo box's history can go wrong if the user hasn't opened the drop-down yet. The saved entries get ignored, so duplicates are missed or earlier entries are overwritten. Adding to history should always respect what is already stored.

Right now AddToHistory takes its entry count from combo->count(). It then scans the stored settings named by EntryName(prefix, i) for a match with the current text. The combo's list is probably filled lazily, on the first drop-down after a restart. Until then count() can be zero or too small, so stored entries past it are never compared, and the text is treated as new. I want to count the entries where they are actually kept. Reloading the combo here would also work, but it would drag UI work into a settings operation.

So I'll add a helper that counts stored entries from index 0 up to the first empty or missing one, capped at Program().HistoryMax + 1. That matches what the list shows. An empty entry in the middle ends the count, and history with no stored entries gives zero. Any later code in AddToHistory that uses count for shifting should still be checked against this new value. A test should pin down three cases. With stored entries and an unloaded combo, repeating an existing text should find it rather than duplicate it. The count must not go past HistoryMax + 1. A gap in the entries should end the count.